The rule that decides whether a stored text is loaded as-is has no direct test. Only a clean text should pass: lines joined by CR LF alone, valid UTF-8, no trailing empty line. I want a table of clean and malformed inputs that pins down the exact line count or rejection (-1), so the scanner can be made faster without changing its answers.

Right now TGegevens::cleanLineCount returns 0 for an empty text and -1 when the text ends in CR LF. It then walks the bytes eight at a time, skipping a word that has no byte below 0x0E and none at 0x80 or above. Any other word it checks byte by byte: a CR must be followed by an LF, a lone LF rejects the text, and anything non-ASCII is then checked with isValidUtf8. I plan to replace that with a branchless count of CRs, LFs and CR LF pairs, and the text is clean only when all three counts are equal. Before I do, I want the present answers fixed in a test.

The cases that matter are the ones where the counting approach could go wrong. In "\nx\r" and "a\n\rb" the CRs and LFs balance but no pair forms, so both must give -1. "a\r\r\nb" and "a\n\r\nb" each have one stray byte. A leading CR LF gives 2 lines, and a blank line in the middle counts as a line. A UTF-8 "é" and a valid two-byte sequence must be accepted, while a truncated "\xC3" must be rejected. All the inputs are short, so the wide path probably needs longer inputs too.